The device header today is only a placeholder. It carries a name, a model, a connected flag, two empty stubs (stop-and-wait and standby) and a hard-coded model check. Nothing in it can hold an analyzer's settings, start or stop a capture, talk to the hardware's registers, or keep captured samples. The application needs a real device layer that does these things. Without it the capture, display and settings code has nothing to build on, and the demo and hardware models cannot share one interface.

Right now DevBase is a thin QObject. It has devName set to "Demo", devModel, connected, empty smpStopAndWait and devStandby, and an inline queryModelSupport that accepts model 0 or models 101 to 104. Callers can construct it and ask whether a model is supported, and that is all. The sample storage being built next to it (SmpData, with per-channel edge tables, a convert-start/complete frame and point queries) has no owner yet, and no code produces captures into it.

I want the header to declare the full device object. That means the settings model, the sampling control, the register protocol and the sample stores. The settings cover frequency and depth lists with their indices, channel enables and triggers, trigger position, thresholds, PWM and the analog settings for the oscilloscope work mode. The constructor and the model check move into the source file. Models subclass DevBase, so supportDualMode and setSmpMode become pure virtual. devConnect and dataConvertSimu stay virtual so the simulator and the hardware models can differ. Shared set-up goes into protected helpers (initChannels, initSettings, setSmpModeDual) so each model's constructor stays short.

The hardest part is the stores. I keep two SmpData objects and pick between them with smpDataSel: shownData is slot 1 when the selector is 2 and slot 0 otherwise, and fillData is the other slot. The display reads one store while an acquisition thread fills the other. A single store would force the view to stop reading during every capture. Two stores bring their own races, and I handle them with a GUI-thread gate. The static shownStoreGate callback runs before the shown store is cleared or swapped, so readers go idle first. In the other direction, waitStoresSwapped, backed by a QSemaphore and a swapPending flag, blocks a refilling thread until the last kept capture has actually been swapped in. It returns false if a stop was requested meanwhile, so a stop never deadlocks against a swap that will never happen. The run state lives in atomics (smpSta, smpErr, smpStopReq, smpRunning, smpStartMode) because both threads touch it. smpGeneration is there so a stopped thread cannot post stale results.

Running out of memory has to be reportable, since the tables grow without bound. dataConvertStart and dataConvertSimu return false on allocation failure, matching SmpData's 0 returns. Positions are capped at SMP_POS_MAX, 40 bits. The register encodings (encodeVth, encodePWM, S64ToBytes, getCheckSum, decodeRunSta) are static and pure so they can be tested without hardware. encodePWM returns false when there is no base clock or the frequency is unusable, rather than writing nonsense to the registers.

Other code has to follow. The source file must implement all of this. Code that used devName, connected or the stubs probably still compiles, but devName no longer defaults to "Demo", so whatever set it implicitly needs a look. The models need concrete classes. The acquisition threads smpCtrlNormal and smpCtrlStream, and SmpSimulate, are owned by the device and must be torn down in the destructor after a stop-and-wait. The analog members stay in place even though no current model has analog channels.

Tests should pin down several things. First, the pure encoders: a PWM period of zero or no base clock is rejected, the checksum is right, and S64ToBytes has the correct byte order. Second, shownData and fillData never return the same store across toggles. Third, waitStoresSwapped returns false once a stop is requested. Fourth, a simulated capture completes into the fill store and passes SmpData::checkData before it is shown. Finally, frequency/channel-count limits: checkSmpFrequToLower and checkDChnEnaToLess must keep settings within getMaxChnEnaNum and getMaxSmpFrequ.